When the X server goes away, Qt ends the app without a quit. The app still saves, but if teardown then hangs, the deadline ends the process with only the status from save time. That can report success for an end nobody asked for. The same loss hits a non-zero status from the event loop. The exit status should reflect the worst outcome known.

In quitSavesFirst, the AbruptExit hook only calls applicationWillTerminate, the same save the aboutToQuit path runs. The quit deadline is probably armed during that save with the status known at that moment, likely 0. So a process that hangs after Qt's forced end gets killed reporting success. In startApplication, the status from app.exec() or exitStatus() is computed after the save and only returned. If the teardown after it hangs, the deadline still ends with the older value.

Re-arming the timer would reset its clock, so I would rather have a QuitDeadline::atLeast(status) that only raises the recorded status and keeps the worst one. The abrupt hook calls atLeast(1) after the save, since no quit asked for that end. The main function calls it with its final status before returning. A lower value, including 0, must never lower a status already set. The fork test should check both cases. When armed with 3 and raised with 4, a stuck child ends with 4. When raised with 0, it still ends with 3. A child that exits by itself keeps its own 0.